The test that checks a malformed answer arriving after a refusal is not taken as a refusal currently builds that malformed answer by cutting down a good answer and patching single bytes at fixed offsets. That is hard to read and depends on the exact byte layout staying put. I want each case stated plainly as the parameter bytes the answer carries, with no data, so the test's intent is obvious and survives layout changes.

Right now each case in AMalformedAnswerAfterARefusalIsNoRefusal holds a byte count to keep. The reply takes GoodAnswerPdu(job), truncates it to that count, zeroes the item count at kItemCountAt if the PDU is still long enough to have one, and zeroes the two bytes at kDataLengthAt. So "0 items" keeps kItemCountAt + 1 bytes with the count forced to zero, and "cut after the S7 header" keeps s7comm::kAnswerHeaderSize bytes. It works, but the reader has to rebuild the PDU in their head to see what is on the wire, and the helper's fixed offsets quietly become part of the test. The file probably already has an AnswerPdu builder that takes a ROSCTR, a reference, an error value and parameter bytes, and builds the header itself. Using it says what I mean directly. "0 items" becomes parameters {0x04, 0x00}, a read-variable function code with an item count of zero, and "cut after the S7 header" becomes empty parameters. Both use kAckData, the job's pduReference and error 0, with no data.

Once nothing writes the data length by hand, kDataLengthAt has no user, so I drop it. The other offset constants stay, since other tests probably use them. What the test must still pin down is unchanged: the first read is refused with 0x8502, and each malformed answer after it yields 0x4002, not a second refusal.